The test host hands the values a test has set to a fresh plug-in instance as parameter events at the start of the first rendered block. A plug-in treats that as automation of its first block, so a running event ends and its period starts again. Offline renders therefore differ from what a real host produces. The host should give a fresh instance its values before processing starts, the way real hosts do. Tests also need to check which thread the plug-in calls mark_dirty on, because CLAP ties that call to the main thread.

Today `render` keeps the values that were set but not yet delivered in `pending`. In the block loop, after clearing `events.events`, it adds each of them with `events.add(0, id, value)` and then clears `pending`. The instance is already active and processing by then, so the plug-in sees these as ordinary parameter changes at sample 0. A plug-in that restarts its period on a change of Period or Duratn will do so, and the timeline a test expects (beep 1 s into the period, holding 0.5 s) shifts or gets a spurious restart.

The fix is to call `applyValues()` just before `plugin->activate`. That hands the values through a params flush on the main thread while the instance is inactive, which is how a host configures a new instance. It also reuses the path tests already use on their own. The in-block injection of `pending` then goes away. I should confirm that `applyValues` empties `pending` afterwards, as it probably does, so nothing is delivered twice. Timeline points are unaffected: they still go in at their offsets. The header comment on `render` needs to say the values now arrive through a flush.

Separately, the wrapper is gaining a `clap_host_state_t` lookup and will call mark_dirty on editor edits but not on restored state. The host's `HostState` callback should therefore record `std::this_thread::get_id()` into a new `dirtyMarkThreads` vector, next to the existing count. A test can then check that every mark came from the test's own (main) thread. The header needs `<thread>`. Tests should pin down that a render with Variatn 0 yields the beep at exactly the expected samples. They should also cover the new reset behaviour: a reset in the idle period, in the hold and mid-fade-in restarts the period, and a running beep ends within its fade.